When a ranked result fails (not ranked, refused or lost), the ranking screen can point the player to the log without the reason ever reaching it. That happens where a console reads the lines or the log file cannot take a line. A message should send the player to the log only when the log really holds the lines behind the failure. Otherwise the screen should show the reason itself.

Today the log header ends with ForgetLoggedErrors and LogToFile. Say writes each line to the console and returns early when ConsoleReachesPlayer. Otherwise it appends the line to the open file, or queues it in g_waiting until the file is known. Nothing records whether a given line actually landed in the file, and nothing lets a caller find out which lines were said during an operation. So the ranking scene cannot tell whether "see the log" is honest.

I'll number every line and keep the last eight (kRecentLines) in g_recent. A caller can then take LogMark before an operation and call LogFileHoldsLinesSince(mark) afterwards. When that returns false, it uses LinesSaidSince(mark) to get the recent lines with the "morvex2: " prefix stripped. Tracking g_lastNotInFile covers three cases: a console that reaches the player, a file Append that failed (which needs LineLog::TookLastLine), and lines still waiting. LogToFile clears g_lastNotInFile only if every waiting line was taken. RankingScene::Start takes the mark, and the band draws the longer reason over two lines. Tests should pin down three things: the mark boundary is exclusive, a failed append makes the function report false, and a reopen that takes everything clears that state.